The addresses for the game's screen routines and file-selector state are declared in more than one place under different names. The tests lean on the session layer's copies. There should be one shared set of game addresses, so a correction lands everywhere and the tests check the same values the game layer uses.

Today the picker tests drive screens through unqualified constants: kSaveScreenRoutine, kLoadScreenRoutine and kWorldMapRoutine. The sibling autosave, play and manual-save tests do the same, and also use kScreenRoutineWord, kFileStateByte, kFileSelectorWord and the selector offsets. Those names probably come from the session code. Meanwhile the game layer already has its own screen constants, such as game::kPartyScreen, which the roster test uses. Keeping two definitions of one address invites drift. I could keep the session names as aliases, but that leaves the duplication hidden. So I am moving the addresses into one game-namespace header, and the tests will include it and qualify every use.

The state byte becomes kScreenStateByte because it is not specific to file screens. The roster autosave case switches from kPartyScreen to kWorldMapScreen. I still need to check that this keeps the test's meaning: the list-open and list-closed outcomes must stay the same. Every test that writes the routine word has to follow, and so does the shared file-screen fixture's show helper. The tests then pin down that the save and load screens with their ready states still show the picker, and that the world map does not.